The header-rewrite test checks datecodes and timecodes by calling the media reader functions. Those readers are being replaced by a single frame-facts reader that falls back to other pack copies, the one the frame log and inlay use. The test needs to keep checking the bytes actually written.

Today the test calls media::ReadDatecode and media::ReadTimecode on the frames before and after the rewrite. It expects each rewritten datecode hour to differ by 3 (mod 24), the minute to stay the same, and the timecode to be unchanged. Other tests are moving to a media::ReadDvFrameFacts call that returns datecode and timecode together. Some of them also use test-support helpers that read a frame's fixed pack positions: test::FixedDatecode, test::FixedTimecode and test::FixedWide from support/dv_pack_frames.h. I'm switching this test to those fixed-position helpers instead of the fallback reader. The point of the test is that the job rewrites the packs in place, and a reader that falls back to another copy could hide a copy the job missed.

The change is to include support/dv_pack_frames.h and assign from the helpers to the TDatecode locals. The hour and minute assertions stay as they are. The hour wrap and the unchanged timecode are still the things the test has to pin down. Other tests that use the old readers need the same treatment.